Two entries in the parameterized filter test table, LossSkipsToKeyFrame and DescriptionChange, are wrapped differently from what the project's clang-format configuration produces. The neighbouring entries already match. Running the formatter over this test file therefore produces changes, which is noise for anyone reformatting or checking formatting in CI. The file should pass the formatter unchanged, and no test behaviour should change.

The FilterCase initializers in the INSTANTIATE_TEST_SUITE_P table were hand-wrapped. Two of them put their name and input list on the first line and push the expected output string onto an indented continuation line. That layout is not what clang-format picks. For LossSkipsToKeyFrame, the formatter breaks right after the opening brace and fits all four fields on one continuation line. DescriptionChange is longer, so that does not fit, and the formatter falls back to one field per line, each aligned under the first field. The other entries, such as StartMidGroup, LossDamagesAudioFrame and SameDescriptionAgain, already fit on one line and stay as they are.

I apply the formatter's output as it is. I could hand-pick a layout that looks nicer, but it would be rewrapped on the next format run. Each case keeps exactly the same name, input tokens, expected string and trailing 0. Only whitespace and line breaks move, so there is no new test to write. A rebuild should show the same case names and results as before, and a fresh formatter run over the file should report no changes. I should probably check whether other test files in the project have the same drift, but that is separate from this change.